Scene-file warnings are plain strings with "line N: " already glued onto the front. A caller that wants the line number, to point at it in the host or sort by it, has to parse it back out of the text. Readers should keep each warning's line as a value of its own, and the scene report should still quote warnings as it does today.

Right now every reader collects warnings in a std::vector<std::string>. Each one is built as Where(line) + text, so the line number gets baked into the string at the moment it is made. The document's warnings, ReadTiming, ReadSceneFile, BreakParentCycles, ParseEnvelopeBlock and the morph mixer all do this. I want a Warning that holds a 0-based line and a text, with a Quoted() method that gives back the old "line 12: ..." form. Where can then go. I could have used a pair, but a named struct reads better at the push_back sites and has a natural home for Quoted.

This header only needs the two signatures switched to Warnings. Every caller has to switch too: SceneInfo now quotes each warning into the JSON, and Writer::Timing and the envelope test helper use the new type. One detail in ReadTiming: keyword is a const char*, so it has to be wrapped in std::string before the concatenation. A test should check that Quoted() turns a 0-based line into exactly the text Where produced, so the report output stays the same.